Several of the form and evaluation tables are created with no secondary indexes, so the lookups the application runs against them scan the whole table. These are the questions of a form filtered by form and ordered, the documents of a form, the sheets of a survey, the ballots of a sheet loaded in number order, and the result rows per cid. As evaluation data grows, opening forms and tallying ballots gets slower. New databases should come with indexes that cover these lookups, and existing databases should gain them on upgrade without needing a version bump.

Right now tb_cpbg, tb_cpbdoc, tb_cpby and tb_CCPJG declare an empty index list. tb_CPInput has only IX_tb_CPInput_CPID. The schema catalog is the single source for DDL, so any query that filters these tables by their parent-key columns falls back to a full scan. The heaviest case is probably ballots: tb_CPInput rows are fetched per sheet (CPBYID) and ordered by ord, and the existing CPID index does not help with that.

The fix is to declare the indexes in the table definitions themselves. Index DDL and the upgrade path then both come from the same list. tb_cpbg gets a composite on bid and ord, because its questions are read per form in order. tb_CPInput gets CPBYID plus ord, next to the CPID index it keeps. tb_cpbdoc gets cpbid, tb_cpby gets cpid, and tb_CCPJG gets cid. I'm doing this in the same pass as the configuration and cadre tables. Ordering columns go after the filter column so that one index serves both the WHERE and the ORDER BY. A new upgrade step per index would be the alternative. I'd rather have the upgrade code walk schemaTables() and create any declared index that is missing, gated by a separate index revision stored in tb_conf. That way future additions only touch the catalog and a revision constant.

Edge cases: existing databases may already carry an index under one of these names, so creation has to skip any index that already exists. Tables that are absent from an older database have to be skipped too. Index names must be unique across the database, and I keep the IX_<table>_<column> pattern for that. None of these indexes is unique, which matters for tb_conf, whose comment says duplicate rows can exist. The revision row also changes the tb_conf row count in a new database, so the schema test that counted all tb_conf rows needs to count only the Version row.

The tests should check that every declared index exists after createSchema on each engine. They should also check that the specific lookups are covered by an index whose column list matches exactly, including tb_cpbg bid,ord and tb_CPInput CPBYID,ord. Finally, they should check that the index revision is recorded, so upgrade does not re-run the pass.